The waveform view only lets me set a selection edge with a single left or right click. I want shift-click to extend or shrink the current selection from its nearer edge, and a left-button drag to select the frames passed over. Editing long recordings is tedious without this.

The pointer-rules header is where the pure click logic already lives. LeftClick and RightClick each turn a frame into one selection edge, taking the other edge as given. I want two more rules in the same style so the view stays thin and the logic can be tested without a window. ShiftClick takes the frame and the current start and end. It orders them first, because the stored pair may be reversed. It then moves whichever edge is strictly nearer, so a tie moves the end, and it returns the span in order. A frame below zero, or at or past `frames`, yields nothing. DragSelection clamps both ends into 0..frames and orders them, so dragging leftward or off either side still gives a valid span.

Tests should pin down several cases: the tie going to the end, a click outside the selection growing it, a click inside shrinking it, rejection at exactly `frames`, and drags past either side clamping to the bounds. The view's mouse handlers probably still need wiring to these rules. A new selection should also stop playback at once, which is the reason for a Player::Stop that resets the device without closing it.